The combo SQL helpers do not quote table and column names the same way as the rest of the code. The select list and the sort list wrap each name in the dialect's bare quote character. The FROM clause of the child statement, and other statement builders, go through the dialect's own quoting. So one statement can mix two quoting styles, and the combo statements may break on a dialect or name where plain wrapping is not enough. All identifier quoting here should follow the dialect. The file should also match the project's current formatting.

Right now SelectList and SortList each read dialect.quoteChar() and pass it to a small file-local helper, quoted(). That helper simply puts the character before and after the name. ChildStatement, in the same file, already writes its FROM table with dialect.quote(table). So a single child statement builds its SELECT items one way and its FROM another. The two agree only as long as the dialect's quote() does nothing beyond wrapping. If it probably escapes an embedded quote character, or uses different opening and closing marks, the combo SQL drifts from everything else. I could teach quoted() to escape as well, but that would copy the dialect's rules into a second place. The cleaner fix is to drop the helper and call dialect.quote() directly wherever it was used.

One point needs care. SelectList passes the joined item string to schema.ExpandCalculatedFields together with the dialect. That function probably looks for calculated fields in their quoted form. I still need to check that it builds that form with dialect.quote(), or the expansion could stop matching. In SortList, a calculated field is emitted as the bare quoted field name, and only when withCalculated is true. Ordinary fields get table.field. That behaviour stays as it is; only the quoting call changes. While I'm in the file, I'll re-wrap the long ChildStatement signature and its WHERE line to the current column limit, and mirror the declaration in the header.

A test should check that SelectList gives dialect.quote(table) + "." + dialect.quote(field) for each field, joined by commas. It should check that SortList leaves out calculated fields when withCalculated is false and writes them as dialect.quote(field) when it is true. For a dialect whose quote() is plain wrapping, the output should be identical to today's.